Typing Japanese (or any input-method text) straight onto the grid does nothing useful today. A composition or committed string should open the cell's memo editor and go into it, just as a typed key does. Otherwise users of an IME cannot start editing a cell by typing.

At present the window header declares gridKey for key presses and the memo view methods showMemo, hideMemo and memoText. Nothing handles input-method events on the grid. The grid is probably off as an input-method target by default, so an IME composes nowhere and its commit is lost. I'll declare a gridInputMethod handler that receives the grid's input-method events. Committed text goes through the same grid text-input path as a key. A preedit string opens the memo when it is hidden, and when the memo is visible the handler forwards a fresh QInputMethodEvent with that preedit to the memo widget, so composing goes on there. The forward declaration of QInputMethodEvent keeps the header light.

Opening the memo must also put in the text that opened it. I'll add a typeInMemo override to the memo view interface, which the Qt window implements by inserting plain text at the cursor. MemoEditor::open gets an optional typed argument. typedCode needs to use code points so that a character outside the 16-bit range stays whole. Tests should pin down three cases: a fixed cell types nothing, the typed CP932 bytes end up after the cell text, and a second open while the memo is already visible adds nothing.